Getting a pandas Series' underlying NumPy array is slow on a hot path. Reading the first block's `values` goes through the full generic attribute lookup on every call, even though it is just a property of pandas' extension Block type and the type rarely changes. We want that read to be as cheap as calling the property directly. Any other kind of attribute, and any type that changes or has custom attribute access, must still behave exactly as before.

`NumpyValuesOf` reads `_mgr` generically, takes the first of `blocks`, and then calls `PyObject_GetAttr(block, values_name)`. That last read repeats the MRO lookup, finds the getset descriptor for `values` and calls its getter, every time. The result is the same for a given Block type, so only the lookup needs caching, keyed on the type and its `tp_version_tag`. I'll write a small callable holder that remembers the getter and closure of a `PyGetSetDescr_Type` descriptor found through `_PyType_Lookup` and calls it directly. A cached `PyObject*` descriptor is the alternative, but it would need reference management. Holding the C getter pointer is enough, because the version tag tells me when the type has changed.

Edge cases. If the type overrides `tp_getattro`, the descriptor isn't what runs, so I skip the cache. If the lookup finds nothing, a non-getset descriptor or a getset with no getter, I fall back to `PyObject_GetAttr`. If the version tag is still 0 after the lookup, I cache nothing, and since `version_` then stays 0 the next call learns again. A type that is mutated bumps its tag and gets looked up again. Instance dicts can't shadow a data descriptor, so bypassing them is sound. In the caller, `values_name` goes away in favour of a static instance. A test should check that Series values come back identical, that a block type whose `values` is a plain method or a Python property still works, and that patching the type at runtime is honoured.